The local SEFAZ simulator knows only the status messages for authorisation, lots, service status and a few rejections. It is now meant to answer document queries, number-range invalidations and taxpayer registry queries. Those replies need the official reason texts for their own status codes: success codes for an invalidated range and for a registry query with one result, and the rejections for an unknown key, an already used or already invalidated number, an unregistered CNPJ, IE or CPF, and a UF mismatch. Without these texts the replies carry no proper xMotivo.

The reason table kMotivos is a constexpr std::array of code/text pairs, sorted by code. MotivoOf, which the reply builders use to fill xMotivo, probably looks codes up in it. It holds 18 entries today, covering authorisation (100), lot handling (103–105), service status (107–109) and a set of rejections from 204 to 502. The new document query service already returns 217 for an unknown key, and the Invalidate method on the lots returns 241 or 256. The invalidation and registry services will also need 102, 111, 259, 261, 264 and 265. None of these codes is in the table.

I add nine entries and raise the array size from 18 to 27. Each one goes in code order, so the table stays sorted and still reads like the manual. If the lookup depends on that order, sorting matters. I should check how MotivoOf searches and what it does for an unknown code, because a missing code could silently give an empty or generic reason. The texts follow the official wording without accents, like the existing ones, e.g. "Rejeicao: NF-e nao consta na base de dados da SEFAZ". An alternative is to hard-code the texts inside each service. That would split the catalogue across files and break the single place that Reply already relies on.

The array's declared size has to match the number of initialisers exactly. Too few leaves empty pairs, and too many fails to compile. A test should call MotivoOf for every new code and compare the exact text. It should also check that the table is strictly ascending, and that a consultation of an unauthorised key returns cStat 217 with its reason.